When the host process is killed while the arm library is stuck inside a call in the bridge (for example during the connect), the bridge may never end. It seems to notice its host leaving only when the host's pipes break, and a killed process's pipe handles can stay open for a while. The result is an orphaned 32-bit bridge that holds the arm library. The bridge should notice that its host has gone by the host process itself, and end within a few seconds even while the library holds a call. A regression test should prove this.

The existing bridge tests cover a host ending in the ordinary way. EndsWithItsHostAndLeavesTheArmDisconnected checks that the bridge resets and then disconnects the arm after its host goes. In that case the bridge can enter the library and the host's pipes close normally. Nothing covers a host that dies while the library is busy. The bridge probably learns of its host's end mostly through the pipe, and a pipe stays open for as long as any process holds a handle to it. A thread blocked in RDS_InitializeAndConnect cannot help either. The bridge needs something that watches the host process and never enters the library, and a last resort that ends the bridge if the orderly end cannot finish. The fix on the bridge side still needs a proper look. This file only gets the test that pins the behaviour down.

To reproduce the "system hasn't closed the handles yet" case on purpose, the test has to keep the host's pipes alive after the kill. I'll open the host with PROCESS_DUP_HANDLE and walk the handle values in steps of 4, from 4 up to just below 0x10000. Each one I duplicate into the test process, and I keep the duplicates whose GetFileType is FILE_TYPE_PIPE. That is crude but needs no undocumented handle enumeration. It works because this process starts the host and has the rights. Waiting for a natural delay in handle teardown would be flaky.

The sequence is as follows. Reset the fake arm and make it hang in RDS_InitializeAndConnect. Start the sample host with a long session. Wait up to 30 s for the arm's log to show the connect; strstr needs <cstring>. Then find the bridge through testenv::bridgeProcessesOf, take the pipes, and open the bridge with SYNCHRONIZE and PROCESS_TERMINATE. Time the kill, and wait up to 15 s for the bridge to exit. All cleanup happens before any assertion, so a failure leaves nothing behind. That means closing the held pipes, terminating a surviving bridge, and resetting the arm.

There are a few edge cases to guard. If there is not exactly one bridge, the handle is left null and the test fails on the count, not on a wait on nothing. If no pipe was held, the test would not prove the scenario, so an empty list is a failure too. No arm was ever connected, so unlike the orderly test there is no disconnect to check.

The assertions pin down that the connect was seen, that there was one bridge, that some pipe ends were held, that the bridge ended, and that it ended in under 6000 ms. The bridge's last resort is meant to fire 3 s after its end begins. Six seconds leaves room for a loaded machine while still catching a bridge that only ends when the pipes finally close, which here happens only when the test releases them. I'll also print the time taken and the number of pipe ends held, to help diagnose slow runs.